The velduo command line cannot produce a commissioning report. A PDF is wanted that records each sensor of a line file, read back from the line, set against the plan. It should come from a separate `report` command and also from `commission --report`, so the engineer can hand a document over once the line is done.

Today main builds a plain QCoreApplication on the stack, and the command table knows flash, watch, commission and others, but has no report entry. Drawing PDF pages needs QtGui, so a core application is not enough for the new command. I do not want every command, watch or flash for instance, to start a GUI application just because one command draws pages. So I keep the choice in a helper, drawsPages and makeApplication, which looks at argv before anything is parsed. main then holds whatever it returns in a std::unique_ptr<QCoreApplication>, which means pulling in <memory>.

The edge case is commission with --report. It also draws, so drawsPages has to spot that option as well as the report command itself. The report entry goes into the table with NeedsPort, because it reads every sensor of the file. A test should check that non-drawing commands still run without a GUI application. It should also check that report and commission --report get one.